The `run` function in the node simulator's command-line driver has become hard to follow. One long body sets up the periodic turn between the node's events (Ctrl-C, typed lines, endpoint traffic, the quiet console, pacing to the wall clock), runs the node, and then reports how the run ended and works out the exit status. I want `run` to read as a short sequence of setup, run, finish and report, with those pieces self-contained. Observable behaviour must stay the same: pacing, interrupt handling, endpoint flushing, messages, stats, summary and exit status.

Today `run` builds everything inline. It sets up `InterruptSignals`, a `LineReader`, the live flag, speed and step, and an optional `EndpointLink`. It then creates a `Pacer` whose lambda captures all of these by reference and, on each tick, throws `sim::Stop` with `Interrupted` if a signal was raised, forwards non-empty typed lines to `board.send` when live, steps the link, and flushes the quiet console. After `node.run` returns, the same function prints a failure line, finishes the link, finishes the outputs, checks `files.written()`, prints stats and the summary, and returns the status. Because these two jobs are mixed into one body, it is hard to see the overall shape.

I want to pull the tick state into a small class that owns the line reader, the optional link and the pacer, with a `take(at)` member in place of the lambda. The class also keeps a `finish()` for the final endpoint flush. The end-of-run reporting becomes a free function in the anonymous namespace that returns the status. I considered keeping the lambda and only moving the reporting, but most of the clutter is the state the lambda captures. A class makes ownership explicit, and it keeps the live flag and the step next to the code that uses them.

Member order matters here. The pacer is constructed in the initializer list with `[this]` and with `step_`, so `step_` and `live_` must be declared before `pacer_`, and `typed_` and `link_` should come before it as well. The link is emplaced in the constructor body, which runs after the pacer exists but before `pacer_.start(board.chip.now())`. The first tick therefore already sees the link. Because the pacer holds `this`, the object must never be copied or moved, and it has to stay alive for the whole of `node.run`. In `run` it is a local that outlives the call, as the old locals did. I store the console as a reference taken once from `outputs.console()`. Before, `outputs.console()` was called on every tick, so I still need to check that it returns a stable reference.

One ordering detail changes. The link used to be finished after the failure message went to stderr. Now `turn.finish()` runs before `report_end` prints anything. The endpoint still gets flushed before `outputs.finish`, which is the ordering that matters. On a failure, only the relative timing of the stderr line and the endpoint's last bytes moves, and I think that is acceptable. The fast-mode values stay the same: `kFastStep` and a speed of 0.0 when `options.fast` is set, and typed lines are ignored there.

`report_end` takes the options, the `RunEnd`, the outputs, the files, the chip and the wall time. That list is long, but each argument is used directly, and the function keeps the same sequence: the failure message, `outputs.finish(end, chip.now())`, the trace-write check, optional stats, then the summary. No other files should need to change, since both pieces stay inside this translation unit's anonymous namespace.

Tests should pin down that behaviour is unchanged. Ctrl-C during a paced run should end with the interrupted stop. A line typed in live mode should reach the board, and an empty line should not. Endpoint bytes the node sends after the last tick should still arrive. A simulator failure should give exit status 1 along with its message. A failed trace write should also give status 1. The stats flag should still print stats, and fast mode should not read typed input.